Several twVornalApi calls still fail as not built: IsRecording, StopRecording, GetMemoryUsage, HandleKeyS and HandleKeyW. The menu asks IsRecording on every update, so the application trips over an error constantly. These calls need to work now. Recording should report that it is off, memory usage should return a real figure, and the S and W keys should toggle smooth shading and the wire overlay.

Right now each of these bodies just calls NotBuilt(__func__). That is harmless for StartRecording or LoadMachineDefinition, which the user asks for on purpose. It is not harmless for IsRecording, which the menu polls at every update. Nothing records in this build, so the honest answer is false, and IsRecording should return that without throwing. StopRecording follows from it: if nothing is ever recording, stopping is a no-op, and an empty body fits better than an error. StartRecording stays NotBuilt. I'll leave a short comment on IsRecording explaining why it must not throw.

GetMemoryUsage sums model_.MemoryUsage() and controller_.MemoryUsage() into a 64-bit value. The return type is int, but the caller reads the bits as unsigned. So I clamp to the uint32 maximum, not INT_MAX, and then cast, which means a large usage comes back as a negative int that the caller reinterprets correctly. This needs <algorithm>, <cstdint> and <limits>. I should check that both MemoryUsage methods return something that widens cleanly into uint64. A test should cover the saturation at 0xFFFFFFFF and a small exact value.

HandleKeyS and HandleKeyW flip the smoothShading and wireOverlay flags in model_.Settings(). Tests should check that pressing a key twice restores the flag.